The scan that finds where a markup tag ends carries a quote state across every character, which makes a small helper harder to read and check than it needs to be. It should become simpler while still skipping quoted attribute values and behaving exactly as before.

Today findTagEnd walks from just after the tag's opening position. It keeps a `quote` variable that is set when it meets a single or double quote and cleared at the matching quote. While `quote` is set, a '>' is ignored. Outside quotes, the first '>' sets `selfClosing` from the character before it and returns the index just past it. The logic is correct, but the state machine spreads one idea, skipping a quoted value, over several branches. My plan is to skip each quoted value in one step. On an opening quote, I search for the same quote character from the next position and move `i` there. Finding the matching character directly is clearer than tracking state across iterations.

The edge case is an unterminated quote. `find` then returns npos, so I clamp with std::min to `text.size()`. The loop's increment then carries `i` past the end, the loop exits, and the function falls through to its end-of-text result. The comment says that is npos, the same as before. The `selfClosing` test on `text[i - 1]` stays as it is. Tests should cover four cases: a '>' inside single and double quotes being skipped, a self-closing tag, a tag whose closing quote sits right before '>', and an unclosed quote giving npos.